Every parameterized test suite repeats the same lambda so that each case is named after its `name` field. That is four lines of boilerplate per instantiation, spread across many test files. Naming a case should be one short, shared thing, and every case should keep exactly the name it has today.

In this file, both MotionTest and BodyTest are instantiated with an inline lambda that takes a `::testing::TestParamInfo` of MotionCase or BodyCase and returns `info.param.name`. The same lambda appears again in the ptzctl, position, capabilities, C-interface and throwing-sink suites, with only the parameter type changing. I want one generator, `ByName()`, in a shared test header, which each instantiation passes in place of the lambda. Its call operator should be templated on the parameter type so that a single object serves every case struct. A plain function would not work here: it would need a template argument at each call site, and that is the noise I am trying to remove.

All the cases have a `const char* name` or something convertible to it, so returning `std::string(info.param.name)` keeps every name as it is now. The shared header needs to be included wherever `ByName` is used, which is probably the helper header that already gives `SimTest` and the canned answers; that still needs a look. For verification, the same test names should appear in a listing before and after, and gtest will still reject any duplicate or invalid name.